In the submission overview grouped by soum, each soum row repeats its aimag name ("Орхон, Баян-Өндөр"). The grid's column is already headed "Сум", so the prefix is redundant and wastes width. Rows by soum should show the soum name alone, and rows by aimag should stay as they are.

Today the RegionSubmission rows by soum take their Name from the region list in the form "aimag, soum", so an aimag user sees "61.1 Орхон, Баян-Өндөр". In the by-soum view the grid header is already "Сум" rather than "Аймаг, сум", and every row belongs to the same aimag, so the prefix adds nothing. I want Name in the rows by soum to carry only the soum's own name. The rows by aimag (Soum == 0) keep the aimag name. A missing region still gives an empty Name. I'll update the field comment to say this.

The test AimagUserSeesOnlyItsOwnUnitsBySoum should pin this down. Regions(1, true) must give "61.1 Баян-Өндөр 2/1/0/1 c0" and "61.2 Жаргалант 1/0/1/0 c0". Regions(1, false) must stay "61.0 Орхон". While I'm in the window, I'll also balance the splitter between the regions grid and the chart, set a minimum chart width, and size the open-units columns to their contents.